The batch list reader decides whether a line is a usable run line indirectly: it parses each line twice and infers that the line holds exactly two names because a three-name read fails and a two-name read succeeds. That makes the verdict hang on how the reader treats line ends, trailing commas and terminators, not on what the line actually holds. A line should be usable exactly when it holds two values, both non-empty names. Blank lines should still be skipped and line numbers still reported.

Today `read_batch_list` pulls the file line by line with `std::getline` and skips lines that hold only spaces, tabs or carriage returns. For each remaining line it builds an `istringstream` and a fresh `FreeFormReader` twice through `read_names`. A line counts as usable when reading three names does not return Ok and reading two names is "whole", meaning no null was seen and neither name is empty. So "exactly two" is never counted. It is inferred from a failed third read, and whatever else can make that read fail or succeed leaks into the result.

I want to read each record's values as a list and judge the list directly. I'll run one `FreeFormReader` over the whole file and use its record-level read (`read_record_values`), where each value is an optional string and an absent optional is a null. Then `two_names` only has to check that the size is 2 and both values are present and non-empty. An empty list is a blank line. The line number comes from `reader.record_number()` instead of my own counter, so I need to make sure that number counts physical lines, blank ones included, the same way the old counter did. `read_names`, its `NamesRead` struct and the `<sstream>` include go away, and `<optional>` comes in.

Edge cases need checking against the reader's record semantics. A whitespace-only line should still give an empty list. A line with one name, three names, an empty quoted name or a comma with nothing between should all be unusable but still listed with their line number. Tests should pin these down, along with a blank line between two good lines keeping the later line's number right, and two quoted names with spaces being accepted.